Capital names on the map are placed in table order, and a name is skipped if it would cover a symbol or a name already written. In crowded regions the early countries win, and each of their names blocks several neighbours. The map ends up with fewer named capitals than it could show. Name placement should favour isolated capitals so that more names appear overall.

DrawCapitalNames first collects every capital in view into Capitals, each with its point and tag, and adds the symbol's box to Taken. It then walks Capitals by index and tries to fit each name at a Gap of 6, leaving it out if it overlaps something in Taken or runs over the edge. So the order of the country table decides which name wins a contested spot. In a cluster, an early name can shut out several neighbours, while an isolated capital would never have conflicted with anything.

I will rank each capital by the squared distance to its nearest other capital. I store the negated value with the index and sort ascending, so the most isolated capitals come first, and ties fall back to index order. I use long long because squared pixel distances could overflow int. A lone capital keeps the max value and so sorts first. The O(n²) cost is fine for a few hundred capitals. The header comment needs updating to match. A test should check that a sparse capital is named even when an earlier table entry sits in a crowd.